The compressibility target for generated data is tuned for whole streams and 128 KiB records only. When the output is compressed in small records, such as 4 KiB pages, the ratio achieved strays from the ratio requested, because each small unit pays its own headers and match costs. I want the per-block copy target to reason about pages, so that the requested factor holds roughly across codecs (zstd, lz4) and record sizes, from 4 KiB pages up to whole streams. The ceiling on how much of a block is copied should also move to the point where the achieved ratio actually peaks.

Today plan_generation sets the copy target for each block from a stream-level model. Covering a share a of a block with matches of mean length R costs about (1 - a) literal bytes plus K bytes per match, which gives T = BLOCK (c - 1) R / (c (R - K)), with R = 160 and K = 60/16. In the code that is numerator BLOCK_SIZE * (c - 1) * 2560 over copy_divisor c * 2500. The target is capped at BLOCK_SIZE - BLOCK_SIZE / 256, which is 4177920, and the test table shows every factor from 37 upward at that cap. The constants were fitted on zstd level 3 output compressed whole, as a stream and in 128 KiB records.

That model has no notion of pages, and that is the root of the problem. Once a compressor works on 4 KiB units, every page pays fixed costs. A page compressed alone costs zstd about 10 bytes of headers plus roughly 4 per match. Inside a stream zstd pays about 3 per match, and lz4 about 4 per match in either case. So I am rebuilding the model per page. A page should compress to about PAGE / c, so it copies PAGE (c - 1) / c plus a fixed match cost. For a whole block that becomes BLOCK (c - 1) / c plus 1024 pages times that cost. I am choosing 90 bytes per page because it splits the codec and record-size differences roughly evenly: 4 KiB records should come out a few percent below the request and whole streams a few percent above. Fitting separate constants per codec would be more exact, but the generator has no way to know which codec will be used, so one shared cost is the honest option.

The running-total mechanism stays as it is. The numerator becomes BLOCK_SIZE * (c - 1) + PAGES_PER_BLOCK * 90 * c and copy_divisor becomes plain c, so copy_quotient and the per-index accumulator keep working unchanged. As before, entries differ by at most one and grow with the factor. The cap has to be per page as well. Past some fill, too few literal bytes remain between a page's runs, matches get split and the ratio falls again. I am tying the cap to the block synthesis page room minus 3, which is 4024 bytes per page and 4120576 per block. This relies on fill_block spreading the target evenly over pages, and I still need to confirm that it does.

On edge cases: factor 1 (and anything below 2) still yields zeros. FACTOR_CLAMP at 2^20 keeps the new numerator well inside 64 bits, and the large-factor and UINT64_MAX cases must land on the new cap without wrapping around. With the new formula, factor 25 gives 4118691, just under the cap, while factor 26 already exceeds it. That means the capped range now starts at 26 instead of 37.

Most of the expected values in the tests cannot survive as written. The expected tables for factors 2, 3 and 10 change, as do the first entries for 4 and 5. For example, factor 2 becomes 2097152 + 92160 = 2189312 for every block, because that value divides evenly. The cap loop should start at 26 and check 4120576. The near-cap check moves to table(25)[0] = 4118691.

I am also changing the test that compares entries against a running total for arbitrary indices. It should use num = BLOCK_SIZE * (c - 1) + 1024 * 90 * c and den = c, and I am replacing factor 31 with 25, since 31 would now be capped and would not follow the formula. I am renaming that test so it describes a running total rather than the old accumulator rule. The two huge-factor assertions should expect the new cap value.